The StringGrid class header puts its access specifiers (public, signals, protected, private) flush against the left margin. Other headers in the project probably indent them by two spaces. The header should match the project's formatting style so it reads consistently and formatter runs leave no diffs behind.

In the StringGrid declaration, the access specifiers public:, signals:, protected: and private: start at column zero, while the members under them use four-space indentation. The project's formatting style probably calls for a two-space access-specifier offset, and this header still needs a look against the formatter config. If the offset is not applied, running the formatter over the file would produce noise unrelated to any real change. So I will indent each specifier by two spaces and leave the member lines and comments alone.

This is whitespace only. Nothing changes in behaviour, in the signal and slot declarations, or in the override of edit. Qt's moc treats the signals keyword the same whatever its indentation, so the cellEdited signal stays valid. I need no new test. Building the project and confirming that the formatter reports no further changes in this header is enough. Other headers may need the same treatment, and I should check them with the formatter.